Each thread that decodes ANSI strings opens an iconv converter per code page and never closes it. When the thread ends, those converters leak. Converters should still be opened lazily and cached per thread, but they should be released when the thread exits.

Right now `Converter` keeps a `thread_local std::map<std::string, iconv_t>`. On a cache miss it calls `iconv_open("UTF-8", name)` and stores the result, even a failed `iconv_t(-1)`, so later lookups do not retry. The map's own destructor frees the strings and nodes. It does not know that `iconv_t` needs `iconv_close`, so every handle a worker thread opened is lost when that thread ends. Programs that create threads often, such as thread pools or tests that spawn readers, keep leaking memory.

I'll wrap the map in a small struct whose destructor walks the entries and closes every handle except the `iconv_t(-1)` failures. Closing those would be wrong. The struct becomes the thread_local. That keeps the lookup and insert logic unchanged, and since thread_local destructors run at thread exit, nothing else in the code has to change. A test could open converters on a short-lived thread and check, under a leak checker, that nothing stays behind. It should include an unknown code page, so the failed handle is cached and never closed.